On Windows, a picture cannot be loaded when the current directory's path holds letters outside the ANSI code page. Examples are Turkish "ğ"/"ı"/"ş" on a Western code page, or Cyrillic. The path is read and built as narrow text, so those letters are lost before the file is opened, and the load fails. Every folder name should come through whole on Windows. The path length limit should be counted in the units the system's file calls use. Other platforms should keep working as they do now, with bytes.

Today the header declares FormFullPath over char strings with a char separator and a char-sized FullPathCapacity buffer. OpenPicture reads the current directory into a char buffer and joins the name onto it. It then calls WidenPath to turn the result into char16_t for LoadPicture. On Windows that widening goes through the ANSI code page, and the narrow current directory has already been through it too. So any folder letter the code page lacks is already gone before widening, and widening cannot bring it back. The fix has to keep the path wide from the moment the directory is read.

I introduce a path unit type: wchar_t on Windows, where the wide calls take every name, and char elsewhere. FormFullPath, PathSeparator and the buffer capacity are expressed in that unit, so FullPathCapacity (MAX_PATH or PATH_MAX) now counts UTF-16 units on Windows and bytes elsewhere, which matches what each system actually limits. ReadCurrentDirectory fills path units too, and the picture name is converted once into path units; the viewer's own names are ASCII. The conversion step through WidenPath then drops out, and LoadPicture takes the formed path directly. The idea of only replacing WidenPath's code page with UTF-8 doesn't help, because the narrow directory is already lossy.

IsPictureAddress is called both on the original char name in OpenPicture and on path units inside FormFullPath. So it becomes a header template comparing against "http://" unit by unit, case-sensitive, matching anywhere, as before. FormFullPath keeps its rules: addresses copied unchanged, otherwise directory, separator and name always joined, refused past FullPathCapacity - 1 units. It stops using strlen and memcpy and counts length by hand.

Tests must now build inputs in path units. I convert UTF-8 strings with MultiByteToWideChar on Windows, and on other platforms the strings pass through unchanged. I then pin two things. A folder with non-ANSI letters must come through whole. And the limit must count units: a letter like "ğ" is one unit on Windows and two bytes elsewhere. So a directory filled to exactly the most units is accepted, and one more unit is refused.